The run file reader's handling of truncated files has gaps that no test covers. Only a completely empty file is checked for rejection. A file of one to three bytes, too short to hold the version number, should also be rejected and report version 0. Partial bytes must never be read as a version 1 file. Likewise, when a frame count or teleport count is only partly present, the load should report the file as cut short and treat that count as zero, keeping everything read before it.

Today the format test only feeds the reader an empty string and expects Rejected with version 0, plus a version 2 file expecting Rejected with version 2. That says nothing about one to three bytes of input. I want to cover those sizes with a prefix of a real version 1 header, "\x01\x00\x00". A reader that assembled a partial little-endian value would then see 1 and wrongly accept the file. Each size from 0 to 3 should give Rejected and version 0. I'll stream the size into the assertion message so a failure names the length. The test is renamed, because it no longer covers only empty input.

The second gap is a count that is itself truncated. The existing cut-short test covers a file ending right after the frame count. I also want to cover a file ending partway through a count. From the offsets I plan to use, the layout is probably a 4-byte version, an 8-byte frame count, 32 bytes per frame, and then the teleport count. I build a real file with three frames and two teleports using Bytes. Cutting it at 4 + 7 leaves one byte short of the frame count, and that should load as CutShort with no inputs. Cutting at 12 + 3 * 32 + 1 leaves one byte of the teleport count, and that should keep all three frames with no teleport frames. This pins that partial count bytes read as zero rather than as some assembled number, which could otherwise drive a huge allocation or a bogus loop.

If the reader already behaves this way, these are pure regression tests. If it doesn't, it needs a look: a short read of the version or of a count must yield zero, not whatever bytes arrived.